The sheet-export tests keep their own private class for simulating a full disk by capping file size. Other test files pull in a similar helper from a local header. So there are two copies of the same trick that can drift apart. The test suites should all use one shared full-disk simulation from the common test support area, so the behaviour stays consistent and is maintained in one place.

Right now this export test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, lowers rlim_cur to the given byte count, and restores both in its destructor. That is why the file includes csignal and sys/resource.h. The report tests include a "FileSizeLimit.h" that sits beside them, so the same idea lives in two places. I'm moving it into support/FileSizeLimit.h, next to support/TestMain.h, and switching every user to that include. That is better than having the export tests include the report tests' local header, which would tie one test directory to another.

Here I delete the local class and its two system includes and keep unistd.h. The call sites should need no change, so the shared header has to keep the same name and constructor, taking a byte count, and still restore the limit and signal handler on destruction. Otherwise later tests in the same run would stay capped. I also need to confirm that the support directory is on the include path for every test target. The template test's expected disk-full message text changes alongside this, so that test needs a look too. The existing full-disk export tests are the checks: they should behave exactly as before.